The platform layer has no portable way to read or change a file's last-write time. Callers need to query a file's or folder's modification time and set it on an existing file. This must work on both POSIX and Windows, errors must be reported, and other timestamps must be left as they are.

The POSIX file helpers can read files, make temp dirs and remove trees, but nothing touches timestamps. So I am adding a query and a setter to the shared header. They use FileTime from platform/clock.h, so the header includes that. On POSIX, reading is a plain stat: I convert st_mtim through posix::to_file_time and map a nonzero return to os_error(errno). Setting goes through utimensat with AT_FDCWD. I pass UTIME_OMIT for the access slot so only the modification time changes. The other option, utimes, would force me to read and write back the access time, which loses precision and leaves a gap between the read and the write.

Windows needs a matching version. Reading uses GetFileAttributesExW. Writing opens a handle with FILE_WRITE_ATTRIBUTES and backup semantics, then calls SetFileTime with only the write time set. A test should set a known time and read it back, check that the access time does not change, and check that a missing path returns an error.